On Windows, direct I/O on the parallel port can only load dlportio.dll. Users whose port driver ships under another name, or who keep it somewhere else, cannot use it. They need a --port-driver=PATH option that names the library to load instead.

The PortOptions struct holds every setting that chooses and shapes the port back end: simulation settings, the physical bases of LPT1 and LPT2, and the fast-link flag. Nothing in it names a driver library. The Windows back end probably falls back to dlportio.dll every time. I'm adding a std::string strPortDriver, empty by default, which means "use dlportio.dll". A string works better than a flag plus a path because empty already says "no choice made". It also passes straight into the DirectPortRequest that CDirectPortBackEnd::Open now takes. The header comment that lists the shared options must gain --port-driver=PATH so the option table and the docs agree.

The option table row parses the value with TakeFileName. CheckPortOptions has to reject the option in two cases. The first is where direct I/O uses no driver library, which is Linux, where DirectIoUsesDriverLibrary is false. The second is combining it with --simulate. Tests should pin both error messages, confirm that a set path reaches the Open request, and confirm that leaving it empty keeps today's behaviour.